The sample-format header doesn't follow the layout the rest of the plugin's headers are moving to. Its namespace brace sits on its own line. The short switch cases in sampleFormatForBits take two lines each. Its template declarations put the template header on the same line as the declaration. Bring the file into line with that shared style so the headers read the same and formatting passes leave them unchanged. Behaviour must not change at all.

This header maps bits per sample to SampleFormat codes in sampleFormatForBits. It also converts stored samples to the -1..1 range in convertSample and serves 16-bit codes from the precomputed Sample16Table through readSample. Nothing in it is wrong functionally. The problem is layout only. The opening brace of Steinberg::Vst::TaviroPlugIn stands on its own line. Each case of the switch spreads its label and return over two lines. The template headers of convertSample, Sample16Table, sample16Table and readSample sit on the same line as what they introduce. The other headers being reformatted together with this one are taking the opposite choices, probably from one shared formatter configuration.

So I keep the namespace brace on the namespace line, and I put each short case on one line, such as "case 8: return kSample8Bit;". I break every template header onto its own line above the declaration. Hand-tweaking only some spots would leave the file drifting from what the formatter produces, so I apply the whole style consistently. The other headers get the same treatment: access specifiers at column zero, longer lines before wrapping, and the namespace brace and template breaks as here. This file has no access specifiers or long wrapped calls, so those rules don't touch it.

The edge case to watch is that no token changes. The switch must keep the same five outcomes, 8, 16, 24, 32 and the -1 default. The template parameters and the inline variable template must stay exactly as declared. A check only needs to confirm that the project still builds. Any existing sample-conversion tests should give identical results, and running the formatter again should produce no further edits.